The test ReadRulesForTextEditedByHand states its integer cases twice. Each hand-edited value is written in one place and its expected ReadInteger result is checked much further down, with a separate default next to it. The pairs are hard to match up, and adding a case means editing two distant spots that can drift apart. I want each integer case (key, stored text or none, default, expected result) to read as one unit next to the rule it pins down. The test should still cover exactly the same behaviour.

Right now the test writes a series of strings into a fresh "ScreenCapture" store, closes it, reopens it, and then makes a long run of QCOMPAREs. The integer cases cover a non-numeric "Zoom", a negative "BorderSpace", a leading plus, a leading blank, a value too large for the range, an empty string and a key that is never written. They are split across the write block and the read block. The stored text and the expected value for one key sit far apart, so the rule each case tests (decimal digits with an optional minus, in range, otherwise the default) is never written down.

I will gather these into one local table of structs holding a key, the stored text (null meaning never written), a default and the expected result. One loop writes every entry that has stored text. After reopening, a second loop compares ReadInteger against the expected value. A comment above the table states the integer rule. I'm not moving to a Qt data-driven test, because the same store also serves the ReadBool and ReadString checks, for example "Zoom" read as a bool and as the string "abc". Those stay as explicit calls, along with the "BorderShow" and "BorderFrame" writes.

The values must carry over exactly: Zoom "abc" with default 2, BorderSpace "-7" giving -7, Plus "+5", Blank " 5", Huge "99999999999", Empty "" with default 4, and Missing with default 9 and nothing written. The null entry has to skip the write, not write an empty string, or "Missing" turns into a duplicate of "Empty" and the later ReadBool and ReadString checks on "Missing" would test something else.